The source is inconsistently formatted. Wrapping and indentation of long expressions, constructor initialisers, lambdas and test rows differ from file to file. The wanted outcome is that every file follows one automatic formatter style with a wider column limit, so that future changes show no whitespace noise.

In renderMessage, the two-line textHeaders literal is aligned under the opening parenthesis of QByteArrayLiteral, so it reaches far to the right. The formatter style we are moving to breaks after the open parenthesis and indents the continuation instead. That gives the header strings "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: quoted-printable" a plain indented block. The bytes of the literal stay exactly the same, and so does the logic around it, including the early return when message.attachments is empty.

I am not fixing this one spot by hand. The whole tree gets reformatted in one pass, which covers the SMTP client, the worker header and the tests as well. Many lines there now join up to the wider limit, and a few break differently. No behaviour changes, so no new test is needed. The existing rendering and test suites should still pass unchanged, and that is the check.